Loading a text or key from a named pipe (and possibly from some devices such as /dev/zero) can hang the window, because opening or reading the file waits for ever. Such paths should be refused with an error message, and the field should stay unchanged, just as it does for a folder or a missing file.

Today LoadText hands any path straight to QFile::open and then reads up to the limit. A folder or a missing path fails at open, and the caller keeps the field as it was. A FIFO is a different case: opening it read-only blocks until some writer shows up, so the load button never returns. A character device like /dev/zero would probably give bytes without end, and the limit may or may not cut that off cleanly. I check QFileInfo before opening. If the path exists but is neither a regular file nor a directory, I return the error "Keine gewöhnliche Datei (Gerät, Pipe oder Socket)". Directories and missing paths still go through open so they keep their existing errors. A timeout or a non-blocking open would only answer the pipe case, and would be more fragile than refusing by file type.

In the test that covers unreadable files, I create a FIFO with mkfifo in the temporary folder and assert that this succeeds. I add it and /dev/zero to the paths the test already runs through both load buttons. The test should show that each load returns and that the field stays as it was. If the check fails, the test would hang instead of failing, which is the point of including it.